The scoring tool compares recognised subtitles with their source, but it only scores italics line by line. It also only takes plain encoder source text as the reference. We now encode from SubRip files in which single words or runs of words inside a line are in italics. The tool cannot use such a file as the reference, and it has no way to say whether those words came out marked. It should accept a SubRip reference and report word-level italic accuracy alongside the existing figures.

Right now main always reads the first argument through SourceEntriesForScore, however the file is named. It decides by the ".srt" suffix only for the recognised side, where it chooses between SubRipEntriesForScore and PlainEntries. It prints entries, characters, errors, CER and the line-level ItalicTally. I will apply the same EndsWith(".srt") test to the reference, so a SubRip source goes through the SubRip reader and its inline tags are understood. That is the existing dispatch pattern, and it needs no new flag.

For the word figures I will call the new ScoreItalicWords on the same reference and recognised entries. It pairs words only in entries that have as many words on both sides. Entries it cannot pair count as unmatchedEntries, so the output has to report that count. Otherwise a low italic-words ratio caused by bad pairing would look like bad marking. The line gets italic-words marked/total, upright-words-marked marked/total and unpaired. I am appending these fields rather than reordering, so anything that parses the existing fields by position probably keeps working. The header comment needs the new usage form.

The line-level score changes meaning underneath this. TaggedLine now calls a line italic only when every word with letters is italic. So "<i>One</i> two" is no longer an italic line, and the older figures for mixed lines may shift. The score-library test should pin down that case, a trailing stop outside the tag, a guillemet standing alone, and the unmatched count. The OCR test should check the tallies on a real SubRip run.